When a scene is unloaded it deletes the icon entity that a solar traveller's marker shows. The marker does not notice this. It probably keeps handing out the dead entity and goes on moving it at each game-time tick. The marker should report no icon once the scene has deleted it, and later ticks should leave it alone.

As far as I can tell, a SolarTravellerMarker gets its icon entity on the first game-time signal after the pool connects its signals. From then on it probably keeps a plain pointer and repositions that entity on every tick. When an unloaded scene calls Remove() on the entity, that pointer dangles. Both iconEntity() and the next tick then touch freed memory. Checking for null does not help, because nothing ever clears the pointer. The marker needs a handle that learns about the deletion, or it has to find the entity again each time it is asked.

The fix must keep the normal case cheap and stable. Asking twice with nothing deleted has to return the same live entity. After Remove(), iconEntity() should return null. The next emit of mGameTimeSignal should neither move anything nor create a replacement, so it should still return null. The test I plan follows exactly that sequence: activate a traveller, connect, emit, check twice, remove, check, emit again, check. I still need to look at how other holders of scene entities are told about deletion.